Option and authentication sheets each repeat the same boilerplate. One copy groups a sheet's writes into a single undo step, runs them, and reads back a failure message. Another copy looks up a model object by id and checks its kind. The copies have started to drift. The general option sheet and the others should share one way to apply a user edit as a single undoable step, with failures reported straight to the sheet, and one way to resolve ids. Behaviour for users should stay the same.

Today GeneralOptionDialog::accept fetches the undo manager, calls beginGroup with the window title, and runs updateOption or addOption inside OptionEdit::perform. It then calls endGroup. On failure it asks OptionEdit::lastError for the text to put in m_message. That is a side channel through shared state, and the same begin/perform/end dance is copied into AuthenticationDialog::storeEntry. The local resolve template also repeats the managedObjectContext, objectWithID and isKindOf check that ConfigFile::configEntry and OptionsTreeModel each carry too.

I am moving this into a Sidebar UserEdit helper. UserEdit::apply covers plain edits. applyAsOneStep takes the document, the parent widget, the undo label and the edit, plus a callback that receives the failure reason. The group is then always closed by the helper, and the error reaches the sheet directly rather than through lastError, which a later edit could overwrite. I prefer this to keeping OptionEdit and only wrapping the group calls, because the error path is the fragile part. For lookup, Store gains typed objectWithID and objectWithURI built on a kindOf check. resolve then becomes document->object<T>(id), guarded for a null document or an empty id. The callers in the other dialogs and in AddOptionMenuResponder have to move over as well, and describe moves to AppError. Tests should pin down three things: confirming a sheet adds exactly one undo step, a failing edit shows the message while the dialog stays open, and resolving an id of the wrong kind yields null.